The main window tracks whether the list and album tabs are loading with its own pair of flags, set on load start and cleared on finish. That copy can drift from the browser that actually runs the loads. The busy marks and "载入中…" hint should follow the browser's real loading state. Also fold the duplicate placeholder helper into one.

Right now show_stage sets loading_[tab] to true on LoadStage::started and back to false on finished. show_busy and update_where then read that array, indexing it by tab number or by album-versus-list. That keeps a second record of state the Browser already owns. It also quietly relies on the list and album tab indices being 0 and 1. If a load ends without a finished stage reaching the window, or a new load replaces one in flight, the flags can say the wrong thing. I'll ask browser_.loading(View) instead, mapping tab_page::album to View::album and every other tab to View::list. Then the flag array and both writes to it go away. The favourites branch keeps its tabs_->busy check. I still need to confirm that Browser::loading exists and is correct at the moment each stage signal fires.

Separately, placeholder_image() only forwards to the anonymous placeholder(). I'll move the static decode into placeholder_image(), have reset_grid call it, and note in the header that the image is decoded once. A test should check that the busy state turns on with a load, turns off when it ends, and still shows while a save runs.